Saving or overwriting a colour file fails with only a yes/no answer, so the user gets a generic message that lists every possible cause. Opening a colour file can also hang when the path is a FIFO or a device. Saves should report the actual reason for a failure, and opening should refuse anything that is not a regular file without blocking.

Today writeColorFile returns a bool. The callers, the save in ColorFiles and the overwrite in OverwriteReleaseSession, can only guess at the cause, so their messages say to check the permissions and the free disk space, and the save the folder too, all at once. I want the header to return WriteResult from platform/filewrite.h instead. The callers can then pass it to writeFailureText, and the message names the real cause, such as a missing folder or a read-only file. I could keep the bool and add an out-parameter, but the shared text layer already moves writeCp932File to WriteResult, so the colour-file API should match it. The promise that a failed write leaves the file whole stays the same. I will also update the readColorFileBytes comment so it says only regular files are read and that nothing else blocks. That follows the readRegularFile rules for FIFOs and device links.

The existing test that checks a chmod 0444 file and a vanished folder should compare the status exactly. It should expect ReadOnly for the first case and FolderMissing for the second, not just check for failure. Other callers of writeColorFile still need a look so that none of them still treats the result as a bool.